Once a client has reconnected to a seat, it sends its login as a Reconnect (type 28) from then on. If the player leaves through the lobby and the lobby seats them again, the server receives a Reconnect for a name that holds no seat and refuses it, so the player cannot play again without restarting the client. Such a Reconnect should be handled as an ordinary login. It should be checked as a login, answered with a Login result, and seated at a fresh table with a new tag. A reconnection whose credential fails should still be refused as a reconnection.

Today HandleReconnect folds every check into one condition. The packet must parse, the request must be Admissible, FindSeat must find a table holding the name, that seat must pass CanRestore, and the tag must match. Any failure gets a ReconnectResult of 0 and the link is refused. So a client whose login packet has stayed a Reconnect, and whose name is no longer seated anywhere, looks the same as an intruder and is turned away. The client keeps that packet type for good, so the lobby's second seating always fails.

I'll split the condition. An unparsable request, or one that is not Admissible, is still refused with a ReconnectResult, so a wrong or empty credential is still answered as a failed reconnection. If FindSeat finds no table, the request is really a login. I'll move the body of HandleLogin, from the account lookup onward, into a SeatPlayer that takes the msg::Login, and call it from both paths. That way the Reconnect goes through the same account creation and gold checks and gets a Login result, including kCannotStart for an account short of MinimumGold. Copying the seating logic into the reconnect path instead would let the two drift apart. When a seat is found but CanRestore or the tag fails, the answer stays a refusal, as before. I also add a log line for refused reconnections that fail to parse or are not Admissible.

The server test should loop over cases on a fresh ScriptedClient for each. A Reconnect for an unseated name with a valid credential should get Login/kAccepted and a fresh tag, neither zero nor the old one, matching the last packet received. It should then see four PlayerJoins and play a whole deal. A wrong credential and an empty credential should each get exactly one ReconnectResult 0, then a disconnect. A poor account should get Login/kCannotStart. An end-to-end test should drop the link, reconnect, leave through the lobby, and connect again. It should confirm the login packet is still a Reconnect, that a second Login result arrives with only one ReconnectResult, and that a full deal is played at the new table.